Deleting "the current test" by passing 0 to the database's test-deletion call is dangerous when no test has been started yet. The current-test id is -1 in that state, and -1 also means "delete every test". A stray delete before any run therefore wipes all stored tests. When no test has been started, asking to delete the current test should delete nothing. Explicit ids, including -1 for everything, should behave as they do now. A test should pin this case down.

TestLoeschen replaces an ID of 0 with the member TestID and then chooses its statement. If the ID is -1 it runs DELETE on the whole Test table, otherwise it deletes the row with that ID. Before any TestStartSpeichern call, TestID is negative, so 0 becomes -1 and falls into the "all tests" branch. Two meanings share one value: "no current test" and "everything". I don't want to change what TestID holds, because other code probably relies on it and I would still need to check that. Instead I record, before the substitution, whether the caller asked for the current test while none exists (ID == 0 && TestID < 0). In that case I skip the DELETE entirely. The following SELECT still runs, so the return value still reports whether any tests remain.

Edge cases. An explicit -1 must keep deleting everything. An unknown id such as 9 deletes nothing. Zero after a test was started deletes the last started one. Only the zero-with-no-test path changes.

For the test I need a store that shares the tables but has never started a test. A second Datenbank built with nullptr is meant to be such a store; whether it really shares memdb still needs a look. I add an ohneTest column to the loeschen data. The new row "0 before any test was started: nothing" calls TestLoeschen(0) on that fresh instance. It expects true, and expects that T1, T2, P1 and P2 all survive the later PatientLoeschen(0). The existing rows pass false and keep using the main db.